In the add dialog, the editable type field accepts a type name of any length, but the type column only holds 100 characters. A user can type a longer name that cannot be stored as entered. Input should stop at 100 characters so what is typed is what gets saved.

TAddDlg offers the known types in an editable combo box, and TypeText() returns whatever sits in its line edit. Nothing limits how long that text can be, yet the type column holds at most 100 characters. A longer name probably gets truncated or rejected somewhere further down, and the user only finds out after confirming. The cleanest fix is to cap the line edit so keystrokes past the limit are ignored. Trimming in TypeText() would instead hide the loss from the user, and checking after OK is clumsier. The 100 should probably come from wherever the column width is defined, which still needs a look, so the two cannot drift apart.

The test sets a single type, selects all the text in the combo's line edit, and types 110 characters with QTest::keyClicks. It then checks that TypeText() returns exactly 100. This pins both that input stops at the limit and that text up to the limit is kept intact.